When Kavren finds preferences it can read but not save (a read-only file, a read-only disk, or a folder it may not write), it uses them without saying why saving will fail. The user should be told, in the writer's own words, why the file cannot be written, so they know what to fix.

Today the header offers isWritableFolder and isWritableFile, both yes-or-no answers. writeFileAtomically gives its reason only after it has tried to write, through its error string. The launch code checks whether the preferences file is regular and not writable. It then loads the file in silence, so it has no words to tell the user. I want a query that answers before any write and uses exactly the reasons AtomicFileWriter::open and the folder check would give. To get that, I will pull the existing-target checks out of open into a shared targetProblem helper and build the new function on top of it together with the folder error. Because the file is replaced through a temporary file beside it, a writable file inside a non-writable folder must still be reported as unwritable. Extending isWritableFile instead would lose the reason.

The test should walk through several targets: a plain file, a new file, a locked file, a directory in the way, a missing folder, and a file standing where a folder should be. For each it should check that the query's answer matches both the writer's success and its error text. It should also check the read-only disk for an existing file and a new one. The launch path and writeprefs then switch to messages that carry the reason.